The SOAP layer escapes XML text in two places. The document writer does it one way, and the envelope and fault writer has its own copy. The two disagree: the writer spells CR, tab and LF as hex references, and the envelope code spells them as decimal references. The envelope code also has a minimal form for the dispatcher's fixed fault text, which the writer cannot produce. I want one escaper for everything the SOAP layer writes, with a single documented spelling of references, so every output is made by the same rules and stays consistent as it changes.

Today the writer's PAppendEscaped takes a bool for attribute or text. It always writes ">" as "&gt;" and CR as "&#xD;". In attributes it also writes tab and LF as "&#x9;" and "&#xA;", and '"' as "&quot;". FXmlEscapeText and FXmlEscapeAttr wrap it. The envelope file keeps a private FEscape with its own TEscape enum of Text, Attribute and Minimal, plus its own FXmlChar check. It writes "&#13;", "&#9;" and "&#10;", and it exports FEscapeXmlText. So the same SOAP layer emits CR as "&#xD;" in one document and "&#13;" in another, and each escaper has to be fixed separately.

I'll make the writer's escaper the only one, because it already has the fast path that copies plain ASCII a run at a time. The envelope copy has no fast path and goes character by character. I won't keep two entry points and add a third for the minimal form. Instead the mode becomes an enum, TXmlEscape, declared in the writer's header, with one public FXmlEscape(pUtf8, pMode). The private helper takes the same enum, so PWrite can keep appending into its output buffer without building a temporary.

For the spelling of references I'm taking the decimal form the envelope code uses, "&#13;", "&#9;" and "&#10;". Both forms are valid XML. I'm choosing decimal because the envelope and fault texts already go out that way, so moving them to hex would change more output than moving the writer's documents to decimal. This does change the bytes of the writer's output for CR, and for tab and LF in attributes.

Minimal mode carries the envelope code's rules unchanged. Only "&" and "<" are always replaced. CR, tab, LF and '"' stay literal. ">" stays literal unless the output so far ends in "]]", because "]]>" may not stand in character data. That check reads vOut.ends_with("]]") on the whole buffer. Through FXmlEscape the buffer is fresh, so this is fine. If Minimal were ever appended into a larger buffer, the check would also look at text written before the call, which is probably harmless but worth remembering. ']' is plain ASCII, so it arrives through the run copy, and '>' is not, so it always reaches the switch. The reserve becomes the size plus an eighth, as the envelope copy did, to leave room for some references.

Elsewhere, the envelope file drops its FXmlChar, TEscape and FEscape, includes the writer's header, and calls FXmlEscape from FAttr, FTextElement and FDispatcherFaultText. FEscapeXmlText and the two old writer functions go away, so any other caller of those three names still needs a look and has to move to FXmlEscape. The header comment should say what each mode escapes and why CR, tab and LF become references: a reader folds CR LF to LF, and turns tab and LF in attributes into blanks.

Tests should pin down the decimal references for CR in Text, and for CR, tab and LF in Attribute. They should check '"' as "&quot;" only in attributes, and ">" as "&gt;" in Text and Attribute. For Minimal they should check a literal ">" except right after "]]", plus a literal CR. A character XML 1.0 cannot carry, or a byte that is not UTF-8, should become "?" in every mode. A round trip of a node with such attribute values through the document writer would confirm that PWrite's output changed only in the spelling of references.